The database transaction helper always writes a warning to the log when BEGIN or COMMIT fails. That is a problem for callers that retry every tick while another process holds the lock: they flood the log with the same warning, and they cannot report the failure once per run of failures. So they go around the helper and issue BEGIN, COMMIT, ROLLBACK and SAVEPOINT by hand. Callers need a way to turn off the helper's own logging. They also need a savepoint that undoes itself when it goes out of scope, so that partial work inside a transaction can be undone without hand-written SQL.

Today Db::Transaction rolls back any transaction left open, then runs BEGIN IMMEDIATE. When that fails it stores the driver text in lastError and always calls qWarning with describeFailure. commit() also always warns, both when the database has already rolled back and when COMMIT itself fails. The buffer receiver's delete loop and the result store's pocni() retry this path over and over, so they either accept the repeated warning or issue their own SQL. The result store also writes SAVEPOINT poruka and ROLLBACK TO poruka as plain queries, and it keeps its own copy of the autocommit check.

I will give the constructor a Log argument that defaults to Failures, so existing callers keep their behaviour. Each warning in the constructor and in commit() is then guarded by that flag. lastError is still set either way, so a Silent caller can read error() and log it on its own terms. A global quiet switch or a logging callback would also work, but a per-object enum is the smallest change that keeps the choice at the call site.

For savepoints I am adding an RAII class. The constructor runs SAVEPOINT and records whether it succeeded. release() keeps the work; if RELEASE fails, open stays true so the destructor still undoes it. rollback() runs ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. It reports success only if both statements succeed. One edge case is SQLite rolling back the whole transaction on its own, for example after a busy or full error. In that case the savepoint no longer exists, so I check inTransaction first and return a clear error instead of running statements that would fail. The name is wrapped in double quotes, with embedded quotes doubled, even though the header says callers only pass fixed names. Unlike Transaction, the savepoint always logs its failures, since nothing here retries it in a loop.

The callers need updating: pocni() should emplace a Silent transaction in an optional and retry, jedna() should use the savepoint's rollback(), and obrisi() should use a Silent transaction. Tests should check that a Silent BEGIN failure under a held lock logs nothing but still sets error(). They should also check that an unreleased savepoint undoes only its own rows and leaves the outer transaction open. A failed release should leave the savepoint active. Finally, rollback() after the database has dropped the transaction should return false with the rolled-back message.